The phone book window needs its keyboard behaviour pinned down. Tab in the search box should move focus to the index list without typing a tab character. Tab in the name edit should store the name, close that edit and open the keyword edit with the entry's current keywords and focus, keeping the list locked. Enter or Tab in the keyword edit should store the keywords, close it and unlock the list, and Tab should also return focus to the search box. Typing in the search box must compare text by plain code units against names in list order, not by locale collation.

The window has a search box named txtTel, an index list named lstIndex, and two inline edits, txtName and txtKeyword, that are opened by double-clicking the labels lblName and lblKeyword. While an inline edit is open the list is disabled, which acts as a lock so the current entry cannot change under the edit. What Tab and Enter do inside these boxes, and how the search box decides where to land, is probably only partly settled in the window code. I need to check frmTel for each case and fix whatever does not match.

For Tab in the search box, the risk is that Qt's default handling either inserts nothing and moves focus elsewhere in tab order, or the window intercepts the key and does the wrong thing. The behaviour I want is that focus goes to the list and the search text stays empty. A test that gives the search box focus, sends Tab, and checks both the list's focus and the box's text covers this.

The name and keyword edits are chained. Tab in the name edit should commit the name to the phone book entry, hide the edit, then open the keyword edit with focus and the stored keywords loaded. The lock must pass from one edit to the other without the list ever becoming enabled in between, or a stray click could move the selection before the keyword is stored. In the fixture, searching "baba" selects entry 1, whose keywords are 東京, so the test can check the stored name, the keyword edit's text, its focus, and that the list is still disabled.

For the keyword edit, Enter and Tab should both store the text and close the edit, and both should give the list back its enabled state. Tab additionally sends focus to the search box, which closes the Tab cycle: search box, list, and back. I plan to test both keys on the same entry ("bando", index 2) in sequence. That way the second edit also proves that reopening after an Enter works and overwrites the earlier value.

The search comparison is the subtle part. Stepping through the list with a locale collator would put "baba" after "B" even when "abc" is current, because collation folds case. The expected rule is probably to walk the list in its stored order and stop at the first name that is not less than the typed text by code units. I want to pin this with names of mixed case, abc, Abe, baba and Bando. With "B" the list stays on "abc", since lowercase sorts after uppercase by code unit. With "ab" it lands on "abc". With "abd" it skips "Abe" and lands on "baba". I step through "a" before "ab" so that each check starts from a known position, in case the search continues from the current row. Whether it does is something to confirm in the code.

The fixture for that last case writes its own tel.txt and starts the board from it. The test should first assert the list order it loaded, so that a sort on load cannot hide a mistake in the comparison.